Pasting machine compatibility needs a clear outcome for every clipboard. Today it is not pinned down what happens when the clipboard is empty, holds only blanks, holds a picture, or holds an enormous text. Each of these should leave every checkbox as it was, answer promptly, and show exactly one message saying why: either that the clipboard holds no list of machines, or that it holds more than 64 KB of text. Copying a species that learns no machine should put "none" on the clipboard, and pasting that back should clear every box without complaint.

The compatibility menu offers Copy and Paste, and the checkboxes (chkTM01 and the rest) hold the species' machine set. I still need to check how Paste handles a clipboard with nothing usable on it. An empty clipboard, a space, a line end and a tab, or an image all give an empty or blank text. A naive parse could treat that as "no machines" and silently clear every box. That is the worst possible reading of a mis-click. A huge text raises a different question: it should be refused before the parser spends time on it.

So there are two failures to tell apart. "Nothing to paste" covers no text, blanks only, or a non-text payload, and its message should say the clipboard holds no list of machines. "Too much to paste" is refused by length alone, and its message names the 64 KB limit. The limit belongs with the machine-list text code, probably in its header, so the test can build a text exactly one character over it instead of hard-coding a size. Either way nothing is written to the boxes, and exactly one message goes out through the message sink.

The empty case still needs a real way to say "this species learns nothing". Otherwise the blank-clipboard refusal would make such a set impossible to copy and paste. Copy therefore writes the word "none" for an empty set, and the parser has to accept "none" as a valid empty list. Pasting it clears every box and shows no message. This keeps a deliberate empty list apart from an accidental empty clipboard, and it is better than accepting blank text as empty, which is exactly the silent wipe I want to avoid.

Edge cases: whitespace-only text must count as nothing, not as a malformed list with a parse error. An image on the clipboard usually leaves text() empty, so it falls into the same branch. The oversized check has to come before any splitting or trimming, so a string of spaces just over the limit is reported as too large, not as blank. I still need to look at where the paste handler reads the clipboard and whether Copy already writes something for an empty set. The parse and format functions in the machine-list text code probably need the "none" token on both sides.

The test opens the ROM and cycles through the four clipboards. For each one it checks that TM01 stays checked, that exactly one message arrives, that the message names the right reason, and that the paste returns within a second. It then selects Ivysaur on the second tab, which learns nothing, copies it, and expects the clipboard to read "none". Finally it selects Bulbasaur, confirms TM01 is checked, pastes, and expects no messages and TM01, TM03 and HM07 all unchecked.